While the banner moves, every frame pushes the whole window to the screen, including the darkened picture beneath the banner, even though only the dimming level changes. On X11, moving frames should put the darkened backdrop on screen without resending its full contents each time, while looking exactly as Qt's own shading would. Where the window cannot support this, for example one with an alpha channel, the current behaviour should remain.

Today each moving frame of the banner layer goes through repaintDirectly, which copies the whole widget area out of Qt's backing store and puts it on screen. Most of that area is the same backdrop with a translucent black fill over it. Only the fill's opacity, dimming times progress, changes between frames, so resending every pixel every frame is wasteful. I'm declaring putShaded in this header. It takes the picture in device pixels, a shade colour and a spared rectangle. The server keeps a copy of each picture and darkens it on its own. The card's area, shadow included, is left to repaintDirectly. The function returns false, doing nothing, where it cannot help (no X11 connection, an alpha-channel window), so the caller falls back to repaintDirectly. Qt's backing store then lags behind what is on screen, so setMoving has to mark the layer itself for a repaint at rest.

The server copy is tied to the window, so it must be forgotten when the window is destroyed, next to X11WindowImage. The header only needs forward declarations of QColor and QPixmap. A test should compare what the server shows against QPainter drawing the picture and filling it with the shade, clipped to leave out the spared area. It should cover opacities 0, a light one, 0.3 and 1, and repeat with new pictures, including one sent after releaseDirectRepaintMemory hands back the kept memory. It should also check that putShaded refuses exactly when the window has an alpha channel.